Printing the calendar to a PDF file should work like the existing PDF exports, which write the current picture or the whole series as pages. Today the page-by-page PDF building that those exports use is not available to other code, so print-to-file cannot reuse it and would need its own copy. The exports and print-to-file should share one page-by-page PDF builder that respects the chosen page size.

This header declares WritePicturePdf and WriteSeriesPdf, which return a TKSeriesResult and write to a path. The way they build the PDF is probably kept inside their implementation, so printing to a file has nothing to call. I want one small class that owns the whole PDF: a QByteArray with a QBuffer over it, a QPdfWriter, and a QPainter. Callers add pages and then take the bytes. Keeping it in memory is fine, since a year of pages is only a few hundred kilobytes. It also lets the caller decide when and where to write the file. The class owns a painter and a buffer, so it should not be copyable, and the writer sits behind a unique_ptr so it can be made lazily or torn down on Finish.

Each AddPage call takes a QPageLayout whose margins are ignored, plus a placement rectangle in dots at the document's dpi. The dpi defaults to kPdfDpi. This is what lets printing use different paper sizes per job. Edge cases: Finish with no pages must return empty bytes. The first page must set the layout before the painter begins. Later pages must change the layout before newPage. I still need to move the two writers onto this class and wire up print-to-file. Tests should check the page count, empty output with no pages, and that the page sizes come out right in the PDF.